Numbers written as plain fractions with trailing zeros, such as -1200.00, 7.0 or 10.010, should keep the text the user wrote, trimmed to its shortest form: -1200, 7, 10.01. Today a number ending in a zero does not take the path that keeps the written text. Whole numbers up to 21 digits should be written out in full, and longer ones in exponent form, with the numeric value unchanged either way.

In readNumber, the fast path that keeps the written text as the decimal's text runs only for a fraction with no exponent, no leading zero in the whole part, and a final character that is not '0'. Anything ending in a zero falls to the code after it, so -1200.00 or 10.010 never reach the kept-text path. That later path probably either formats from the double or rejects the trailing zero too, and I still need to check which. Trailing zeros in the fraction carry no value, so the plain fix is to work out the shortest end of the written text: step back over trailing zeros, and if that leaves the point bare, end at the point. I do this instead of reformatting from the double, because the digits the user wrote are already exact.

The edge cases come from where the trim stops. It must stop at the point, so that 1200 keeps its own zeros, and at the first digit that is not zero, so that 10.010 keeps its inner zero. A bare point on a very long whole part should not be written out, so I only drop it when the whole part has at most 21 digits. The test should list these cases, including 123456789012345678901.0, which stays written out, and 1234567890123456789012.0, which becomes 1.234567890123456789012e21. It should also check asDouble for -1200 and 10.01, and size its loop with std::size rather than a fixed count.